The faulty-disk test helper offers more than the fault-injection tests use. It can fail truncations, it counts operations, and it opens a plain connection with the program's collation. Tests that step through every failing write also carry a schema version for the data file that seems to have no purpose. The helper should offer only what these tests rely on. The dump of a data file should say plainly how it reads the file, since the tests compare before and after against that reading.

The helper class has an Op enum with Write, Sync, Truncate, Lock, Delete and Open. Along with heal() and failed(), it has a count() of operations since failAt and a static openPlain() that gives a connection on the system's file layer. The test that walks every writing action now covers writes, syncs, locks and journal deletions, with no truncations. So I am dropping Truncate from the enum and from the comment above it. The file layer probably still needs its truncate hook to pass through to the real file, and I need to check that in the implementation. count() and openPlain() go too. The only place a plain view of the file matters is DumpFile. Its comment should say that it reads the file through the system's file layer, so a journal left behind is rolled back, and that is the reading the test's "holds exactly what it held before" promise depends on. The private static open and remove callbacks probably become internal to the implementation file and no longer belong in the header. failed() keeps its meaning but gets a standalone comment.

There are other cleanups to make alongside. The fixture drops its schemaVersion member, and SetUp calls CreateDataFile without it. The walk test drops its iostream and numeric includes. I also need to confirm that no remaining caller uses count(), openPlain() or Op::Truncate, or the build will fail. The tests should keep showing that each failed action reports its failure and leaves DumpFile's output unchanged, integrity line included.